Each plugin window now writes its drag files into a folder of its own inside the shared drag folder. The daily cleanup only deletes old "*.mid" files lying directly in the drag folder. It never enters sub-folders, so these per-window folders, and the files in them, pile up forever. The cleanup should also remove a window's folder once no open window uses it and nothing in it has been written for more than a day. Folders it does not own must stay untouched, whatever they hold.

Today cleanupOldDragFiles lists only files, with "*", directly in the drag folder. It matches ".mid" case-insensitively and deletes those whose platform::lastWriteMillis is below the cutoff, which is now minus maxAgeMillis. Directories are never considered. The windows' folders were introduced alongside WindowDragFolder, so they fall outside this sweep, and anything a window wrote is never reclaimed once the window is gone.

I'll list files and directories with FollowSymlinks::no and branch on isDirectory. A folder is only a candidate when WindowDragFolder::isWindowFolderName accepts its name and it is not a symbolic link. That way a user's "My clips", a near-miss name, or a link pointing elsewhere is never deleted recursively. A candidate goes only if platform::isFolderInUse says no window holds it, and only if neither the folder itself nor any entry found recursively, without following links, was written at or after the cutoff. Checking the folder's own time matters because a freshly created window folder is still empty, and there is nothing else to date it by. Any recent write anywhere keeps the whole folder. I'd rather keep it than delete a half-used folder. The delete is deleteRecursively(false), so links inside are removed without following them.

The header comment needs to describe the new rule. The test should pin down name matching: capital hex, one digit short, a different prefix, and a ".mid" suffix all stay. It should also cover the boundary at exactly a day, where a file at now minus day keeps the folder. Other cases: a recent file nested among old ones, a recent folder time, an empty new folder, a folder held by a FolderInUseMark, and old nested sub-folders being removed.